Evaluating a long recording today first loads the whole WAV file into memory as a two-column matrix; a mono file is even duplicated into two columns. Tone channels are then analysed at the file's full rate. For large recordings this uses too much memory. The evaluation should read from the file only what each channel's conversion needs. It should still give the same result for mono and stereo files, and the editors should still receive the whole recording when the editor box is ticked.

The header declares a single channel_table that takes an Eigen::MatrixXd Y and FS. The caller builds Y from sig::wavread_recording and duplicates a one-column recording into two, so the full signal exists twice over. Tone conversion hands that column to wav2v at FS. I want a second overload that takes a sig::WavSource. When p.cut is unset, Table keeps the source. tone() then resamples the channel to kToneRate by reading stretches through WavSource::read, and pulse() reads column(ch). This way only the analysis-rate signal, or the single needed column, ever exists. When the editor box is ticked, the editors need the full matrix, so Table fills Y_ from column(1) and column(2). I assume column() on a one-channel source returns the only channel, or the mean of both as the header note says, so mono keeps counting as both channels. That needs checking in WavSource.

The source path passes an empty Track to wav2v, unlike the matrix path, which passes track_ when with_track is set. I should confirm the erase window can't run without the editors. While I'm here, channel2_type, drum_on_a_channel and Signal move out to shell's channel lists, because adj_par now decodes the same lists. I keep using-declarations here so existing callers still compile. Tests should check that the file path and the matrix path give matching series for mono and stereo files, and should cover the drum-pair decoding.